Today, when the stakes file is committed after a check, and when a scenario line clears the stakes, the file is closed and opened again. In that gap a second copy of the program can take the lock. Also, an append that fails part-way, for example on a full disk, leaves a torn record at the end of the file. The lock should be held throughout, every write should be made durable, and a failed append should leave the file as it was.

Reopen today calls Close and then Open. Close releases the flock and Open takes it again, so a rival process polling with LOCK_NB can win the lock between the two. TStakes::CheckAndCommit, StakeClearExecute and the scenario runner all go through that path. What they actually need is durability and a fresh read state, not a new descriptor. So I replace it with Commit. Commit requires the file to be open, drops cache_, resets position_ to 0 and fsyncs fd_, and the lock never leaves our hands. On the TStakes side this collapses to one Guarded call under WriteError. The old comment about reopening after a failed close no longer applies. A file refused as damaged must still refuse appends after Commit.

In Write, I note before writing whether the position equals Size(), which means it is an append. If WriteAt throws a KavrinError during an append, I ftruncate back to that position, ignore the truncate's own result so the original error is the one rethrown, and rethrow. For an overwrite there is nothing to cut back. If the truncate itself fails, the next start's version rule drops a partial last record. The tests should pin down two things. A rival flocking in a loop must never get the lock across Append, Truncate and Commit. And an append that hits RLIMIT_FSIZE must throw, leave Size unchanged, and let the next append land cleanly.